Each fuzz target reports a wrong outcome through its own hand-rolled helper that prints a message and aborts, and each repeats the same long list of system and fuzzer includes. In the target that checks bbuctl's checked operations against the simulated world's truths, this means its own `wrong` helper and a `judge` that every caller must pass `false` to. I want the targets to report failures the same way, through the project's common harness support. Each target should carry only what is particular to it, so the harnesses stay short, alike and easy to review.

Today this target defines `wrong`, which prints the operation, the verdict, and the result's step, why and holds text to stderr and then aborts. `judge` takes the operation as a std::string and a mandatory `known` flag. It returns early on BBU_CHECKED_UNVERIFIED, asks `world_truths::judge` for a verdict, and calls `wrong` when the verdict is neither empty nor "unverifiable" and the case is not already known. All three call sites pass `false` for `known`. The file also includes fcntl.h, unistd.h, FuzzedDataProvider.h and a handful of standard headers directly.

The other fuzz targets are dropping their own `disagree` helpers in favour of shared `fail` and `expect` calls from a common harness header. This one should follow. I will replace `wrong` with a call to `fail(op, message)`. The message keeps the same content: the verdict, then the step, why and holds text in parentheses. That way a crash report still carries everything the old stderr line did. Because `fail` takes a C string for the operation, `judge` can take `const char *op`. The callers already pass literals or a conditional between two literals, so nothing is lost. I will give `known` a default of false and drop the explicit `false` at the three call sites. The parameter stays for any case the fault sweep already knows to be wrong. The comment on `judge` should say what `known` means, since the argument is no longer visible at each call.

I will compute the holds text once into a local. It is then used both for `world_truths::judge` and for the failure message, rather than calling `bbu_checked_holds_text(r.holds)` twice. The early return for an unverified result becomes part of the failing condition. The effect on the verdict is the same: an unverified result never fails. `world_truths::judge` now runs in that case too and its answer is discarded. That is harmless only if it has no side effects, which I believe, but it is worth a look.

The direct includes can go. The harness header the other targets now use probably brings in the fuzzer data provider, the POSIX calls and the string and vector types. This file reaches it, probably through in_world.h. That chain needs checking, because `::close`, `FuzzedDataProvider`, `std::vector` and `fail` all must still resolve. If in_world.h does not pull the header in, I will include it directly.

In `choose_world` I will build the fault line by appending pieces in order instead of one long `operator+` chain. The text produced is the same: "fault", kind, args, "skip", the skip count, "count", then "always" or the number. Written this way the single input consumption inside it reads as its own step. Since the line is fed to `bbusim::apply` and changes which fault gets scheduled, its exact form must not drift.

A test should pin down several things. A corpus input that used to pass still passes. An input the old `wrong` would have aborted on still aborts, and its message still names the operation, step, why and holds. An unverified result, whatever the world's truths say, never aborts. The fault line for a given input is byte-for-byte what it was, so existing corpora keep exercising the same faults.